A test that arms a modal-dialog answerer but never gets a dialog has no way to tell the helper to stop. Its timer keeps polling until it times out, and it may answer a later, unrelated modal. Tests need a way to call off a pending answer.

Right now whenModal starts a QTimer that, on each timeout, looks at QApplication::activeModalWidget(), checks that the widget is the active window and passes the ready test, and then runs the action. The returned ModalAnswer only reports back to the test: done, timedOut, and the class and name of the widget. The test has no means of calling the poll off. A test that takes another path, for example one where the dialog is never shown, leaves the poll running. It can then fire on a dialog from a later step, or keep the timer alive past the test.

I give ModalAnswer a cancelled flag that the test sets, and the lambda checks it first on every tick. When it is set, the lambda stops the timer, calls deleteLater on it and returns without touching any modal. The state is already shared with the lambda through the pointer, so no new API is needed. The flag is checked before any widget lookup, which also keeps the action from running after cancel. A test should cancel before a dialog opens, then open one, and check that done stays false and nothing is answered.